Failures inside the lab module's Python entry points are not all reported through one shared lab-level path. `playouts()` and the other bindings should turn errors into Python exceptions the same way, so that lab-specific failures reach callers consistently instead of depending on which function raised them.

Today `playouts` runs its body inside the generic `entry` wrapper from errors.hpp. It parses position, n, seed and threads, then runs the playouts. The same generic wrapper is used across the searcher, network, symmetry/notation helpers and even `PyInit__core`. I am moving every lab binding onto a single lab-level wrapper. It can probably handle failures that belong to this module, such as problems setting up worker threads, which the searcher will guard with a pool-building step. I keep that handling out of `entry` itself because `entry` is probably shared more widely and should stay generic. A lab-specific layer keeps the mapping in one place without touching other users.

For this file the change is small. I include the new header and switch the call. The wrapper has to accept the same lambda that returns `PyObject*`, so the body stays as it is. Every other binding in the module needs the same switch, or coverage will be uneven. A test should check that existing argument errors from `playouts()` still raise the same Python exception types. It should also check that a lab-specific failure, probably a thread or pool problem, surfaces as the intended Python exception rather than escaping or becoming a generic error.